Several widget tests each have their own copy of the same loop. It walks the fake GUI device's draw log, picks out the textured draws and decodes them into glyph quads. Keeping these copies in step is tedious and they invite errors. The tests should instead share one way to read the textured quads in the order drawn, with no change to what the tests check.

At present the text-column test walks `widgettest::GuiDevice()->draws` on its own. It skips any draw whose stride is not `sizeof(TexturedVertex)`, memcpys the vertex bytes into a vector of `TexturedVertex`, and steps through it six vertices at a time. For each quad it takes vertex 0 as the top-left corner and vertex 2 as the bottom-right, and it keeps only their x values. The number-adjust test does the same and reads y as well. I plan to move this walk into the shared widget-test header as `TexturedQuads()`. It returns a pair of top-left and bottom-right vertices for each quad, in draw order. Callers can unpack it with structured bindings and keep their own filtering, such as the 6×7 glyph-size check.

The helper keeps the same stride filter and the same `i + 5 < v.size()` bound, so a trailing partial quad is still dropped. This means the expected glyph positions stay as they are. Once the loop is gone, this file no longer needs `<cstring>`. The header already includes it and also needs `<utility>` for `std::pair`. The existing assertions are the regression check: they should pass unchanged.